Section clear sides are stored as bare small integers (0 none, 1 left, 2 right, 3 both). The builder has to translate the parsed side into these codes, and the layout code has to switch on magic numbers. The side should be stored as the same side type the property reader already uses. That way no translation is needed and a wrong mapping cannot slip in.

Today both TSectionStyle and TSection keep ClearSide as a std::uint8_t with a comment-defined code. THtmlBuilder reads a TSide from the property stack and maps sdLeft/sdRight/sdBoth to 1/2/3 in two places, StyleOfTop and ReadBreak. TSection::ClearDistance then switches on the literals 1, 2 and 3. That is two hand-written conversions and one decoder that must agree, and nothing in the type system ties them together. I'll type both fields as TSide, defaulting to sdNone. That means the header includes the properties header where TSide lives, plus the layout types header.

With that in place the builder assigns p.ClearSide() and side directly. ClearDistance switches on sdLeft, sdRight, sdBoth and sdNone, with a trailing return 0 after the switch so every control path returns. The line-breaking test that sets ClearSide = 1 becomes sdLeft. It should still show that a left clear skips past the float's lines, and that the default sdNone adds no distance.